The host's backward line reader only answers success or failure. Callers that walk a transcript from its end cannot tell how large the file was when the walk began. They need that size to place a cursor or offset that matches exactly what was read, even while the transcript keeps growing.

Today `read_lines_backward` returns a bool. The default implementation reads the whole text via `read_from(path, 0)` and walks it backward. The production host uses `transcript::walk_file_lines_backward` and reports false on a missing result or `ReadFailed`. Neither passes back the byte length it walked. A caller that then needs an offset would have to stat or read the file again, and the file may have grown in between. The tag-scan cursor logic is being reworked, so it probably needs exactly this. I'll change the return to `std::optional<std::uint64_t>`: the size in bytes when the walk began, and nullopt where false used to be returned.

Folding the size into the return value avoids adding an out-parameter or a separate size query. It keeps one answer for "could read" and "how much". The default takes `read->end`. Production passes a size pointer through `walk_file_lines_backward` with `BACKWARD_CHUNK`. Every override has to change too: the production host and the test double. Tests should pin that an empty or early-stopped walk still returns the full starting size, and that unreadable or non-regular paths return nullopt.